Drawing a sprite at a fixed level (a partial-opacity blend between 1 and 14) is slower than it needs to be. It goes a few pixels at a time, while other colour rules already handle eight at once. These level draws should run eight pixels at a time, with exactly the same output as the one-pixel rule.

Today LevelRun takes a LevelSelect and LevelMasks and hands EachPixel a generic lambda. That lambda builds its selectors with T{} + sel.s1 and the rest and calls LevelBlendT for each lane type. The level stays fixed for the whole draw, so I can precompute the four selectors and four masks as splatted Wide vectors once, in a WideLevel from MakeWideLevel. That lets me add an overload of LevelRun that also takes the WideLevel. It uses EachPixelWide, with LevelBlendWide for full blocks and the same LevelBlendT lambda for the tail. I am keeping the old overload rather than replacing it, since other callers may still use it. The run length need not be a multiple of eight, so the narrow fallback must stay identical to today's rule.

OpLevel gains a WideLevel member, built from the level in its constructor. In Literal it copies sel, m and wide into locals before the call, because the stores through d could otherwise alias the members and force reloads. The mode-84 path also gets a wide form. A test should compare LevelBlendWide against LevelBlend for every level from 1 to 14 in all four screen layouts.